The parser that reads the user's name and address from the head of a printed text, UsuarioDoTexto, is declared in the RFD conversion header. It belongs with the other printed-text routines, and the code that converts a reduction's text in storage mode needs it. Callers should reach it where the text routines live, and its comment should say when it returns false. The small column-extraction helper copied into two source files should become one shared routine. The touched files should also follow the project's formatting.

Today UsuarioDoTexto sits in the conversion header next to RFD_ConvertedaMFDTexto, LinhasArquivo and LeRegistroE11. It is pure text parsing: it takes the non-empty lines before the first line that begins with "CNPJ:" or with ten "-", and returns a name of 40 and an address of three lines of 48. ConversorDetalhe, when built with `armazenamento`, takes its user block from the head of the text. So text routines end up depending on the conversion header only for this one declaration. I am moving the declaration into the text-routines header, after IncrementaTresDigitos, and adding to its comment that it returns false when there are no such lines. The definition probably moves into the text-routines source too. Its behaviour must not change.

In the same pass, both source files keep a private `Trecho(linha, coluna, n)`. Each returns the substring from a 1-based column, or empty when the column lies past the end. I am replacing both with one shared `TrechoLinha`. Where it is declared still needs a look. One edge case it must keep: column 1 on an empty line, and columns past the end, both give an empty string.

The rest is formatting. Access specifiers are indented by two, one-line bodies of functions outside classes are expanded, and long initialisers and calls are wrapped. Tests should pin UsuarioDoTexto on texts with a "CNPJ:" stop, a ten-dash stop, blank lines in between, and no header lines at all. They should also cover the column offsets used for the user records and the serial number.